The same small ASCII character tests (digit, lower, upper, letter, alphanumeric, hex digit, word character, white space) are written out separately in the NLP character-class header, the regex character header and the regex widening code, under slightly different names. The copies can drift apart, and a fix in one place silently misses the others. I want one shared definition of these tests that the tokenizer and regex code both rely on, with no change in which characters any of them accept.

Today the char-class header builds its 128-entry ASCII table in the constexpr MakeAsciiClasses with inline rules. Alnum is the three ASCII ranges, and space is 0x09–0x0D plus 0x1C–0x20. The header also defines IsSpace as Classify(c) == CharClass::kSpace and offers its own IsAsciiDigit/Lower/Upper/Alpha/Alnum. The regex header separately defines IsAsciiWordChar and spells out the digit range, and the widening file keeps private IsAsciiAlnum, IsAsciiLetter, IsDigit and IsHexDigit. That is six places that say what an ASCII digit is.

I'll route all of them through one shared text helper set. The table will be built from text::IsSpace and text::IsAsciiWordChar, and nlp::IsSpace becomes a using-declaration. Those helpers have to be constexpr and accept the int loop variable, or the table stops compiling as a constant. Keeping the table matters, because Classify stays a cheap lookup for ASCII. The catch with IsSpace is that it used to cover non-ASCII through ClassifyNonAscii. Now it depends on the shared helper's own Unicode notion of white space, so I must confirm that helper follows Python's str.isspace and agrees with ClassifyNonAscii. Otherwise IsSpace(c) and Classify(c) == kSpace could disagree.

Removing the nlp and regex ASCII predicates means every caller has to qualify them with text::. I have the tokenizer and regex files in hand, including IsAsciiLetter becoming IsAsciiAlpha. Any other users of the old names still need a look. A test should pin the full ASCII class table (including 0x1C–0x1F as space and '_' as word) and check that IsSpace matches Classify for sample non-ASCII points such as U+0085, U+00A0 and U+3000.